A set file can repeat one card name thousands of times, in any mix of letter case. A damaged list, or one from another player, may be a single line copied 200,000 times. Lookup by set and name must stay fast and light on memory on such files, and its answers must not change. It should give exactly what a plain scan of the database gives: match set and name without regard to case, and return the lowest position first. That must hold whether or not a search has narrowed the results, and "bad card" must come back when nothing matches.

LookupCard answers from `cards.CardDatabaseIndex` when one is built and scans the whole database when it is not. The scan is the reference. It matches set and name without regard to case and returns the first, lowest, position that fits. When nothing fits it returns the card named "bad card". There is also a mode where `editor.SearchResults` holds hit positions, and the lookup has to behave the same there. The index is built by `IndexCardDatabase`. On a file that is one line repeated, the index probably spends a lot per duplicate name, so the index needs to become smaller and quicker on such files.

I plan to keep each case-folded name once in the index, with its positions in ascending order. The other choice is to keep one index entry per card and sort out duplicates at query time. That keeps the waste I am trying to remove. The risk in keeping each name once is that the index starts answering differently from the scan. It could stop at the first copy of a name even when that copy's set does not match. It could mishandle a mix of case forms. It could ignore the search hits. The bench file of one repeated line shows the cost side. The test has to show the answers are right.

The edge cases the test should cover are these. The same name appears in three case forms. Sets A through D rotate, and set E appears only after position 2900, so the index must walk far past the first copy of the name. Other names sit between the copies and shift positions. Set codes are given in lower case. The name "Ember Drak" is a near miss and must not match. Set F does not exist. Two "Tide Wyrm" names are looked up, one in each case. Search hits start at 1500 and go in steps of 3.

The test removes the index so the lookup runs as a scan, restores the index, and compares the two answers for every set and name pair, with and without search hits. It also pins concrete results through Desc, which is set to the loop number. "a"/"EMBER DRAKE" gives "0", "B"/"ember drake" gives "1", "e"/"Ember Drake" gives "2901", and set F gives "bad card". The positions are `std::uint32_t`, so the test needs `<cstdint>`.